When loading or saving a program file from the serial terminal, the hourglass pointer stays up over the file-chooser dialog and over the result message box. It should show only while the file is actually read or written, so the dialogs look and behave normally.

Right now xForm1::load and xForm1::save set a wait override cursor before calling into m_terminal and restore it through a scope guard. That scope covers everything CommTerminal::load and CommTerminal::save do: asking for the path, the TextFile read or atomic write, and the failure or "Saved" message. So the user picks a file and reads the message under an hourglass. The window can't narrow this scope, because only the terminal knows when the I/O starts and ends.

I'll have the terminal take a callback that is told busy and then idle, and call it only around TextFile::read and writeAtomically. The window wires that callback to set and restore the override cursor, and its own cursor handling and QScopeGuard go away. If no callback is set, the terminal does nothing, which suits tests and other users. Busy must end before any error message is shown, so the write result goes into a local first. A test on saving should check the order: the save dialog, then busy, then idle, then the Saved message.